A folder listing can only be walked inside a callback while the folder is being read. The web reply for a large folder therefore writes each entry out from inside that callback, and a worker stays occupied for as long as a slow client takes to read the reply. Callers need the sorted entries of a folder as an owned value they can keep and consume later, in pieces. It should keep today's benefits: names packed into one buffer, few allocations, and memory reused for the next listing once this one is dropped.

Today `ReadSorted` takes the spare memory and scans the folder. It appends each name to one `names` buffer, pushes its `Info`, and records a small key pointing into both. It sorts only the keys by name, hands each entry to the callback until that returns false, and then gives the memory back to `spare`. Everything lives on the stack of that one call, so a caller cannot hold the entries past it. That is why the listing reply writes to the client from inside the callback.

I want a handle the caller owns. The header declares a move-only class with `Size`, `Name(i)` and `Details(i)` and forward-declares its `Data`. Here the packed struct becomes that `Data` and leaves the anonymous namespace, while `Spare` and the `spare` instance stay inside it. The handle holds a `unique_ptr<Data>`, so the layout stays private and a default move leaves the source null. The destructor returns the data to `spare` only when the pointer is set. I considered having callers use `Read`, which returns a vector of entries. That costs one allocation per name, which is exactly what this layout avoids, and it loses the reuse of the spare memory. `ReadSorted` then becomes a thin loop over the new call, and the memory goes back when the handle goes out of scope rather than through an explicit `Return`.

The edge cases need care. The handle's destructor may now run on whatever thread drops it, not on the thread that read the folder. `Spare` guards `kept_` with a mutex, and the 16 MiB cap on kept memory still applies. When the scan fails, the `unique_ptr` is destroyed without passing through `Return`. That matches the current early `return read`, which also skips it, so nothing changes on that path. A moved-from handle must not be asked for `Size` or `Name`, because those dereference `data_` without a check. Only destruction is safe on it. Sorting stays the same: a projection compares names as `string_view`, so the order is plain byte order.

Around this, the header needs `<memory>` and the new declarations, with `Dir` as a friend so only it can build a handle. The listing reply can then become a body producer that holds the handle and writes entries in turns. That producer probably also depends on the reply writer no longer blocking a pool thread. I still need to check that side.

Tests should pin down several things. The new call returns the same entries, in the same byte order, as `ReadSorted`. Names and details stay readable for as long as the handle lives, including after it is moved. Destroying a moved-from handle is harmless. A second listing taken after the first is dropped starts empty and is still correct, since `Take` clears the reused memory. Failing to read the folder surfaces as an error, not as an empty listing.